The splash screen animator does nothing at present: its setup, per-frame update and destructor are only placeholder comments. The splash image never moves through its frames, the intro sound never plays, and nothing stops that sound when the splash goes away. It should read the per-frame durations named by the level, keep the owner's Renderable frame in step with elapsed time scaled by the speed setting, start the intro sound once on the first frame where time actually passes, and stop it on teardown. It should also report clearly when the durations file or the Renderable is missing.

Today `SplashScreenAnimator` has three empty bodies with comments saying what belongs there. `OnInit` should read the frame-time file and put the Renderable's Frame parameter on the first frame. `OnLogicUpdate` ignores its argument and should start `InitSound` on the first non-zero frame, then advance the frame position. The destructor should stop `InitSound` through the audio engine. With those pieces missing, any level using this component shows a frozen image and stays silent.

For loading, I'll add a `LoadFrameDurations` helper that clears `FrameTimes` and reads whitespace-separated floats until the stream stops parsing. `FrametimesFile` comes from level data, so I resolve it with `Utility::ResolveDataPath` and read only inside the data root rather than opening the raw string. If resolution is refused or the open fails, I log one error that includes the name and, when refused, the resolver's reason. The name goes inside escaped double quotes so odd characters can't make the log line misleading. Afterwards `FrameTimes` is simply empty and the animator does nothing harmful.

Setting the frame needs the owner's `Renderable`. Init and update both need it, so a small anonymous-namespace `FindRenderable` returns null quietly when the owner GameObject no longer exists. It logs an error naming the calling function and the GameObject when the component is missing. I look it up each time instead of caching a pointer, because components can come and go and a stale pointer is worse than a lookup.

`UpdateRenderableFrame` carries the timing. Each frame lasts `FrameTimes[FrameIndex] / SpeedScalar`. It writes `FrameIndex + TimeInFrame/duration` into `BaseTexture.m_Frame`, and when `TimeInFrame` reaches the duration it moves to the next frame and subtracts that duration, all in a loop. A long step can then cross several frames in one call without losing the remainder. Because the parameter is set before the index moves, the last frame ends at its full position once the list runs out. There are two divisions to guard. A `SpeedScalar` of zero returns early, which also leaves the frame where it is, and that reads as "paused". A zero-length frame writes its start position rather than dividing by zero, and the next iteration overwrites it unless it was the last.

For sound, `OnLogicUpdate` takes `frameSeconds`. On the first non-zero value it sets `SoundStarted` and calls `AudioEngine::PlayEvent(InitSound, false)`, so a zero-time first tick while loading doesn't start audio early. After that it adds the time and updates the frame. The destructor calls `AudioEngine::StopEvent` only when `InitSound` is non-empty. `OnInit` loads the durations, returns if there is no Renderable, otherwise resets `TimeInFrame` and `FrameIndex` and sets the first frame. Nearby, other stubs such as `Overtime` and `ClickCheck` are being filled in the same way, and `ClickCheck`'s mouse-press skip goes through `Serialization::QueueLevelLoad` rather than console text. That doesn't touch this file, but the same data-path approach should hold wherever level data names files.

Tests should cover several cases. A durations file with known values, stepped by chosen amounts, should show the fractional Frame value and multi-frame catch-up. At `SpeedScalar` zero the frame should stay put. A zero-length frame should cause no division and the index should move past it. A missing or refused file should produce one error and an empty list. A missing Renderable should log an error, and a missing owner should not. `PlayEvent` should fire exactly once, on the first non-zero update, and `StopEvent` should run at destruction only for a non-empty event name.